The Bodenart dialog refers to its controls by bare numeric IDs: the name, conductivity, specific heat and density fields, and the labels it gives texts to. Nothing ties these numbers to the dialog template they belong to, so a renumbered or mistyped control silently breaks. The dialog's IDs should be checked against its own template, as other dialogs are now being converted to do.

Right now CBodenartDlg keeps four constants in an anonymous namespace, kIdName = 1188, kIdWaermeleitzahl = 1078, kIdSpezWaerme = 1077 and kIdDichte = 1080. onInitDialog also passes the literals 1769, 1811, 1812 and 1813 to setControlTexts, paired with string IDs 4465 and 4569–4571. If the template changes, none of this fails to compile. control<QLineEdit>(id) just returns null and the field stays empty, or a label keeps its template text. The sibling dialogs (the editable Bodenart dialog, the project, climate and Erdluft dialogs) are being moved onto per-template ID headers under ui_ids/. This one belongs to template 158, so I include vorlage_158.h and use vorlage158::idNNNN.

I keep the local k-names as aliases rather than using the header names everywhere, so the rest of the file stays untouched. The setControlTexts call moves to the same header. It gets reformatted one pair per line. The string IDs and behaviour stay the same. A useful check is that every ID the dialog uses exists in vorlage158. A misspelled one then fails at compile time, and the dialog still shows its four values and titles as before.